Writing each student line of a SIECLE export costs more than it should. The line is split into fields once for conversion and then again in the report for warnings. Every name is re-encoded even when it is plain ASCII, and the French warning sentences are built up front. Warnings should store their raw data and be worded only when the report is shown, so large exports convert faster while the messages stay the same.

Today StudentReport::Written gets only the line index. It takes lines_[k], builds a new Fields from it, copies the name and first name into std::strings, and counts the fields again with CountFields. Warn runs Cp1252ToUtf8 on the name and first name every time and receives the finished message string. Here the short-line message is built in place with Quoted and std::to_string. The converter has already split the line in order to format it. So I will pass the Fields it holds into Written and have the format's line callback take Fields too. Warn will then take string_views plus a raw value and a number, and leave the wording to a WarningText function in the detail-line code. The new Utf8 helper skips the conversion when a string is pure ASCII, which covers most names and dates.

The division map becomes a CodeCounter. HoldsUtf8Sequence moves into its own utf8_sequence header. Its callers and tests need to include that header now. Every implementation of Written, and every format's line function, must change signature. Tests should pin down the exact text WarningText gives for each kind, including "1 champ" against "N champs", and check that a non-ASCII name still reaches the report converted.